A .dat file or save block can list thousands of types with no int or string contents, each claiming about as many rows as the bytes after it. The loader then builds tens of millions of rows from a small file. It also rejects honest small files that have many such rows. Row counts for these types need a sensible per-file bound, so loading stays quick and valid data still reads.

Today ReadDatabaseTypeRecord checks the row count with FitsCount, charging each row max(1, 4 × (ints + strings)) bytes. A row with no int or string contents is charged one byte it never actually uses. Each type is bounded only by what remains after it. Many such types can therefore each claim nearly the whole remainder, and the total grows with the square of the file size. The same charge wrongly rejects a small file holding, say, 5000 contentless rows. Each row is also resized one by one, which costs allocations per row.

I'll keep FitsCount for types that have contents. Contentless types will instead draw from one allowance per file, passed by reference and started at max(file bytes, 65536). A negative count, or more rows than are left, marks the cursor damaged. I also check Damaged right after reading the count. Rows are copied from one row already sized. The declaration in this header changes, so ReadDatabaseDat and LoadDatabaseState each need to set up an allowance from cursor.Size().

Tests should pin down:
- reading exactly what is left succeeds, and one more row fails;
- a negative count fails;
- codes of no known kind count as empty;
- the allowance goes down by the number of rows read;
- a large file can hold more than 65536 empty rows;
- the file with many types of empty rows comes back damaged.